Each file's page key, and the container's own page key, are held in ordinary strings for as long as the container is open. The container password is also kept in memory after opening. It is only needed later, for a password change or a repair. Key material should stay in locked memory that is kept out of dumps. A process that only serves an open container should be able to drop the password, while every file stays readable and writable.

Today TUserFileHandle::Key is a std::string, and the page file's FKey is one too. PageKeyFor returns a const std::string& that points at either of them, and ReadPage, WritePage, EncodeBuffer and DecodeBuffer take const std::string&. To hold keys in TSecureString without copying them into plain strings at every page access, I switch those parameters and PageKeyFor to std::string_view, and FPageFile->Key() then returns a view too. The default empty key, meaning the page file's FKey, still works as an empty view. The temporary copies in ChangePassword become TSecureString. OpenItem and UnsealKey get TSecureString outputs, and WipeString gets an overload for TSecureString. The page file's FPassword member is probably unused, so I remove it.

For the password, I add ForgetPassword(). It wipes FPassword and sets FPasswordForgotten, and it leaves the page key alone. After that, ChangePassword and RepairFile must refuse to run on an encrypted container. If they ran, they would reseal or rebuild the container with an empty password. Unencrypted containers already wipe FPassword in Construct, so they keep working as before. Tests should check that files still read and write after the password is forgotten. They should also check that password change and repair return false for an encrypted container and still run for an unencrypted one.